The trailing comments in the file-system interface header are aligned by hand and have drifted. Beside `Close`, `ReadAll`/`WriteAll`/`FileCopy`, `Kill`, and `MakeFolder`/`Rename`/`RemoveTree`, the comment columns are off by a space or padded far past the code. Other files in the project, both sources and tests, have the same kind of drift, along with lines too long to read easily. We want the whole tree laid out the way the project's automatic formatter would lay it out. That way formatting checks pass, and later edits show only real changes.

Today, several groups of pure virtual declarations in this header carry a trailing comment such as "throws VbError" or "file or folder; throws", pushed to a column someone chose by eye. The columns disagree. `Close` sits one space short of the `Write` comment above it. The `ReadAll`/`WriteAll`/`FileCopy` block and `Kill` are padded past what their longest neighbour needs, and so are `MakeFolder`, `Rename` and `RemoveTree`. Because alignment was done by hand, every edit to a signature disturbs it, and a formatter run flags these lines.

My fix is to let the formatter's own rule decide. Consecutive trailing comments line up one space after the longest line in the run, and a line that stands on its own, like `Kill`, keeps a single space. I could keep the wider hand-picked columns and configure around them, but that would mean a special style for one header while the rest of the tree follows the formatter. The related files need the same treatment. The `HostStatus` members get single-space comments. Long expectations, loops and lambdas in the host file system and web engine tests get wrapped. One-line bodies that overflow, such as `WritePage` and `PageOf`, go onto separate lines, as does the `FakeDownload` constructor initializer.

None of this changes behaviour. Declarations, signatures, and comment wording stay exactly as they are, and only whitespace moves. The doc comments above `OpenForReplacement`, `OpenForNewFile` and the trash method are untouched. I need to check that no comment text gets reflowed in a way that changes its meaning, and that wrapped string and byte literals still concatenate to the same values. The CrLf expectation in the host file system test is one of these.

No new test is needed. The existing tests passing unchanged confirms that behaviour holds. A formatter check over the tree, probably run in CI, should then report these files as clean. I would also rerun the formatter to see that it leaves the result alone.